The upload queue keeps only a file's size and modification time next to its digest. A file swapped for another with the same size and mtime, as a copy that preserves times makes, can go unnoticed until its bytes are re-read. I want each queued row to remember which file its digest belongs to, so a replaced file is caught before any of its bytes are sent. The store must keep working for people upgrading. Their existing queue database has to open, keep its rows, and treat those rows as having no such record.

The items table currently ends at done_at. A row records watch, rel, size, mtime_ns, sha256 and the multipart state, and nothing more about the file it was hashed from. The sender has to trust that an unchanged size and mtime mean the same file. The send tests already exercise new bytes under the same size and time being caught by the hash. What is missing is a record of which file the hash came from. I am adding three nullable integer columns: file_volume, file_index and ctime_ns. QueueItem gets an optional platform::FileStamp, insert_item accepts a stamp, and a set_stamp call replaces one.

The schema is built with CREATE TABLE IF NOT EXISTS. Extending that text does nothing for a database that already exists. An older items table would keep its old shape, and every statement reading the full ITEM_COLUMNS list would fail on it. So open_queue_store has to check pragma_table_info for each new column and add the missing ones with ALTER TABLE ADD COLUMN. Running that ALTER unconditionally would error on the second opening. Recreating the table would risk losing queued rows and their multipart progress. Adding the columns one by one also copes with a table that somehow has only some of them. Existing rows get NULL, and item_from_row turns all-NULL into no stamp, so they read back unstamped. The sender will probably need to hash those files again.

Stamps are unsigned 64-bit values, but SQLite integers are signed. A volume of all ones, or an index with the top bit set, has to be stored as its two's-complement int64 and cast back unchanged. A ctime_ns of zero must stay a real stamp and not be confused with an absent one. Only all three columns being NULL should mean "no stamp".

The test I want builds the old table by hand with exactly the earlier column list and inserts one row with multipart fields. It then opens the store twice, so the second opening meets columns that already exist. After that it checks that all three columns are present. The old row must come back with its rel, server_upload_id and parts intact and no stamp. Then it inserts a new item with an extreme stamp: a volume of ~0 and an index of 2^63+5. That stamp must read back equal. Calling set_stamp with a small stamp on both the old row and the new one must also read back exactly.

Elsewhere, the scan has to pass the stamp it read through the hashing handle. The sender has to compare stamps and refuse to send when the file was replaced, and it uses set_stamp when the stamp changed but the bytes still hash the same. The send tests cover single-request and multipart sends, each with stamped and unstamped rows.